The satellites.xml import has three problems. A file saved as UTF-16 with a byte-order mark is either rejected or gets wrong line numbers in its errors. A hostile or broken file with a huge number of tiny elements or attributes makes the XML parser use many times the file's size in memory before any of our own checks run. And error messages paste raw attribute values straight between quotes, so odd characters come out garbled. The importer should accept UTF-16 files with correct line numbers and refuse absurdly large entry counts early with a clear message. It should also quote bad values the same way other list errors do.

Right now ParseSatellitesXml hands the bytes straight to pugi's load_buffer with parse_default and encoding_auto. It builds a LineCounter over those same bytes so it can turn pugi's error offset, and each node's position, into a line number. pugi can detect UTF-16 by itself, but it then converts internally, so the offsets it reports refer to the converted buffer rather than to the bytes LineCounter counted, and the line numbers drift. The fix I want is to convert to UTF-8 myself when Utf16Mark reports a byte-order mark, and point bytes at the converted string. Then LineCounter and pugi see the same text, and I tell pugi the encoding is UTF-8 whenever I have converted.

The conversion starts after the two-byte mark and reads code units in the order the mark says. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes U+FFFD rather than aborting, since a stray bad unit in a channel list should not sink the whole import. A trailing odd byte is dropped by the loop bound i + 1 < size. The lookahead for the low surrogate needs i + 3 < size so the second unit is in range.

For memory, pugi allocates nodes and attributes at tens of bytes each, while "<a/>" is four bytes of input. Instead of letting it allocate and checking afterwards, I count '<' and '=' in one pass before parsing. Each element needs a '<', and each attribute needs an '='. The counts overshoot because of comments, text, and '=' inside values, but an overcount only makes the limits stricter on honest files, and real transponder lists sit far below them. The element limit reuses kMostListEntries. The attribute limit is four times that, since a tp element carries a handful of attributes. The message says which bound was exceeded and gives the number. Counting has to happen after the UTF-16 conversion, because in raw UTF-16 every '<' has a zero byte beside it; counting the converted text keeps one rule for both encodings.

I also narrow the parse options to escapes, wconv for attributes, and eol. parse_default keeps things we never read, and declarations and comments are not needed as nodes. Whitespace-only text between elements costs nothing to leave out. pugi still checks that the structure is well-formed. I need to keep parse_eol so CR/LF handling is unchanged, and parse_escapes so entity references in names still decode.

Error messages for a bad position or a non-numeric tp attribute currently build the quotes by hand around the raw value. I switch them to Quoted, which other parsers probably already use for escaping, so control characters and long values show consistently. I need to check that Quoted takes a const char* or string_view and that its output suits these messages. The file also now needs <string> for std::to_string.

Tests should cover the following. A UTF-16LE and a UTF-16BE file with a BOM parse to the same list as the UTF-8 version, and an error on line N reports line N. An unpaired surrogate in a name becomes U+FFFD. A file with more than kMostListEntries '<' characters, and one with too many '=' characters, each fail with the matching message and line 0. A bad position value shows up through Quoted. A file with comments and a declaration still parses.